Three editor benchmarks each work out the same two numbers by hand: the median and the worst time of a key typed after a long open or paste. Each then stores them under the counter names keyMedianMs and keyWorstMs. The benchmarks are the long-line open, the long-paragraph paste, and the paste without a blank line. Because the same lines are repeated, the benchmarks can drift apart in how they compute or name these counters. That would make their results hard to compare. The computation and the counter names should be defined once and shared, and each benchmark's reported numbers and printed summary should stay exactly as they are.

Right now BM_EditorOpenLineOfLongCharacters, BM_EditorPasteLongParagraph and BM_EditorPasteNoBlankLine each collect key timings into a vector, keys. Each takes median(keys) for the typical case. For the worst case each takes the largest element, falling back to 0 when the vector is empty. Each writes the two values to state.counters under "keyMedianMs" and "keyWorstMs", and then uses the same two doubles in its printf or snprintf summary. The paste-paragraph benchmark spreads this over two declarations, and the other two put it on one line. The code is the same in all three, but it is copied three times, so a fix to one copy, such as the empty-vector guard, could easily miss the others.

I'll add a small helper next to median() that takes the benchmark state and the key vector. It computes both values, sets both counters, and returns the pair. Returning the values matters, because every caller still needs them for its summary text. I'll use std::pair and add <utility>, so callers can unpack the result with a structured binding and keep the local names keyMs and keyWorstMs. That keeps the format strings and their arguments unchanged. I could instead return a small struct, or only set the counters and have callers read them back from state.counters. Reading back is awkward and hides where the values come from. A struct is more than two doubles need. The benchmark-specific counters, openMs and pasteMs, stay in the callers, since they differ per benchmark. In the paragraph paste, pasteMs is still median(pastes) on its own line.

On edge cases, the empty-vector guard has to live in the helper. It protects std::max_element, whose result must not be dereferenced when the vector is empty. median() itself has no empty check: with n of 0 it would index at n/2 - 1. I'm not changing that behavior, only moving the call. Whether keys can ever be empty depends on typeAcross and on errors skipping iterations, which still needs a look. The order in which counters are set changes slightly, with the key counters now set before openMs or pasteMs. state.counters is a map keyed by name, so this probably has no effect on the output.

A check should confirm that each of the three benchmarks still reports keyMedianMs and keyWorstMs with the same values as before, next to openMs or pasteMs. It should also confirm that the printed summaries still match. The simplest way is to run the benchmarks before and after and compare the counter names and the summary lines.